The start benchmark's comparison figure (capi_cpu_ms, capi_rss_mb) is not a true floor. It comes from the start probe run in a plain mode, so it carries whatever that process loads besides SQLite. It reads only the start tables, not everything the start reads before the login window. It runs only on the 10 000-employee file, outside the alternating order the other runs use. I want a floor that is SQLite alone and reads exactly what the start reads. It should be measured at both sizes in the same turns, with the start's processor time expressed as a multiple of it.

Today the benchmark calls runProbe with a plain flag. That starts morwik_start_probe with --plain, once per iteration and always on the large folder. In that mode the probe has already built a QApplication. It opens the file through the project's database layer and copies the five employee tables and SZ_PL into plain rows. Then it prints the first four figures. So capi_cpu_ms and capi_rss_mb include the cost of everything that process loads and sets up before it touches SQLite. They also leave out the settings and the accounts, which the start reads before the login window too. A floor that is neither minimal nor complete cannot say how far the start is from what the file itself costs.

I am moving the floor into its own small program, morwik_start_floor, which links SQLite alone. It reads every row and column of the start tables, the settings and the accounts through the C API into plain structs, and reports the same four figures. I could have kept the --plain branch and trimmed it. But any measurement taken inside the probe still pays for what the probe links and initialises, so a separate executable is the only way to get a clean floor. The probe's plain branch and its usage text go away.

Both programs, and the benchmark itself, need the monotonic clock, the process CPU time, the /proc/self/status fields and the MORWIK_SPAWNED_AT reading. Right now the benchmark and the probe each carry their own copies. I am putting these in a shared ProcessFigures.h under bench:: so the floor can use them without pulling in Qt. The benchmark then calls bench::monotonicNs, and its <ctime> include and local helper go. The floor itself and its build target still need writing and a look.

In the benchmark, runProbe's flag now picks the program rather than adding an argument, and the folder is the only argument. The expected count stays at four figures for the floor and seven for the probe. Each iteration already runs the probe on large and small in an order that alternates with `largeFirst`. The floor now gets two runs in that same order, one per file, so drift in the machine hits both the same way. I sort the floor's results by size into capi and a new capiReference series. The warm-up check before the loop also has to run the floor on both folders. Then a missing morwik_start_floor gives a clear skip message instead of failing inside the loop as "a start did not report".

For the counters I keep capi_cpu_ms and capi_rss_mb, now taken at 10 000 from the floor. I add capi_reference_cpu_ms, the floor's median at 10. I also add ratio_cpu_to_capi, the start's median processor time at 10 000 divided by the floor's. When the floor's median is zero the ratio is reported as zero rather than dividing. The header comment describes the floor, what it reads, and each of these counters.

As for tests, the benchmark is the check itself. What matters is that the floor exits 0 with exactly four figures on both generated files, and that it reads the same tables the start reads, not fewer. Since the floor is meant to read "what the start reads from the file", it probably deserves a comparison with the start's actual reading whenever that list changes.